The temperatures of a sweep are built by adding the step over and over, so rounding error piles up. A run from 10 to 1000 K in 0.1 K steps gives 9,900 rows instead of 9,901. It ends at 999.9000000001588 instead of 1000, and shows 10.299999999999999 where 10.3 was typed. Every temperature should come out as the user typed it, with the end point included. The benchmarks of the sweep loop should time exactly the points the command visits, or their per-point figures describe a loop that no longer exists.

Both benchmark loops, BM_BareSweepLoop and BM_FermiDiracSweepLoop, walk temperature with `for (double T = 1; T <= 1000; T += 0.01)`. That is the same repeated addition that gives the command its drifting temperatures and its missing last row. Their comment claims 99,901 points from 1 to 1000 K, but with accumulated error the final value can land just past 1000. The `T <= 1000` test then rejects it, so the count and the temperatures the solver sees are not what the comment promises. Once the command takes its temperatures from a shared sweep type, these loops would go on timing the old, wrong grid.

I could write an index loop here, computing start plus i times step, but that copies the grid logic a second time, and it could drift from what the command does. I'd rather have the benchmarks build a SweepCursor from one SweepRange{1, 1000, 0.01} constant and ask it for HasPoint, Temperature and Advance. Then the timed loop is the command's loop by construction, and any later fix to the grid carries over. The `points` counter stays as it is, so the items-per-second figure counts whatever the cursor yields. I'll reword the comment so it calls the range the command's run rather than describing repeated addition.

Elsewhere, the sweep command needs a test that pins the fine-step case: 9,902 output lines with the header, the fourth temperature reading "10.3", the last reading "1000", and no temperature with more than one decimal. The last row should equal the worked point at 1000 K. A GUI progress check that looked a point up by temperature probably has to go through the grid by index instead, since 290 K is point 28 there.